Lyrics today hold only text, timing marks and a karaoke flag per line. Songs with TTML lyrics carry more: word-by-word timing, translations, a romanisation, duet singers and background vocals. The plug-in should read TTML files placed beside the song or in the lyrics folder, preferring them over LRC files. It should keep this information per line so it can be shown in a second row, told apart by singer, and written out as JSON.

The line structure now carries text, byte length, rendered width and height, isKaraoke and the marks. There is nowhere to put what a TTML file gives beyond timing, and nowhere for an LRC translation given as a line at the same time as the line. I am adding three strings to the line: translation, secondTranslation and romanisation. Each stays empty when the lyrics give nothing, so the JSON writer can print null for an empty string without needing an optional type. For duets I am keeping both the agent name from the file, such as "v1", and a numeric voice. Voice is 0 when the singer is not given or is a group, and voice 2 marks the other side. Background vocals go into the line's text after the sung words, and backgroundOffset is where they start, or -1. This keeps text and marks in one run while the JSON writer slices the background part off with substr. I am also widening the isKaraoke comment to cover lines timed word by word.

Other parts need to change too. The format table has to point to file readers rather than text parsers so that TTML can go between kra and lrc. The environment needs a hook called lyricsProblem for TTML problems, which falls back to malformedTag. Warnings need a problem text in the JSON. Tests should check the lookup order kra, then ttml, then lrc, both beside the song and in the folder tree. They should check that a line without times is warned about, and that a TTML document has an empty lyricsFile so a saved timing never goes into XML.